The markup escapes are meant to be exactly "<{>" (writes "{") and "{<}" (writes "<"). Today the mismatched sequences "<{}" and "{<>" are also taken as escapes and print a literal brace or angle bracket. They should be handled like any other text starting with a tag.

In LayoutLine, when the current character passes IsTagStart, the code checks for an escape. It accepts any case where the next character is also a tag start but differs from ch, and the one after passes IsTagEnd. IsTagEnd probably accepts both '>' and '}', so the closer is never matched to the opener. As a result "<{}" and "{<>" go through PlaceRun as a one-character run, the same as the real escapes. That disagrees with the comment above the check, and it can swallow sequences the author meant as tags.

I want the rule to spell out the two exact three-character forms. When ch is '<', it needs '{' then '>'. Otherwise it needs '<' then '}'. I could keep the IsTagStart/IsTagEnd helpers and add a check that the closer pairs with the middle character. But with only two legal forms, literal comparisons read more clearly and cannot drift if those helpers ever gain more characters. I still need to check how the non-escape path handles "<{}" and "{<>" now that they fall through to it. Reading text[at + 1] and text[at + 2] works as before, probably relying on the text being null-terminated. Tests should check that "<{>" renders "{", that "{<}" renders "<", and that "<{}" and "{<>" no longer render as escapes.